At least two test files each define their own identical SilentDialogs stub: a UserDialogs implementation that swallows errors and information and answers every question with yes. Keep one shared definition so the tests don't drift apart and new tests can reuse it.

In this printer test file, and in the ExerciseBarTest file, an anonymous-namespace class SilentDialogs derives from UserDialogs. Its error and information overrides do nothing, and question always returns true. The two copies are identical. Other tests probably have the same stub, and that still needs a check. If the UserDialogs interface gains or changes a method, every copy has to be edited by hand.

I'll move the class into a shared test header, SilentDialogs.h, include it in both files, and delete the local definitions. I'll keep the same behaviour, especially question returning true, since the tests probably rely on confirmations going through. I won't make the answer configurable here. The shared class shouldn't live in an anonymous namespace in a header, so it goes in brelvox::test. I need to check that no other file in that namespace already defines a SilentDialogs. The existing tests should compile and pass unchanged, which shows the behaviour is the same.